The headless test doubles for the system and display cannot follow the shell's newer behaviour. Tests need to see where the help file is looked up, which may differ from the settings folder in a read-only install. They also need to see whether the game asked its window to close, minimize or restore. Without this, exit and help tests cannot be written.

THeadlessSystem today answers only ProgramFolder, which defaults to ".". THeadlessDisplay records captions, the title image, flips and resets, but has no notion of the window itself. The interfaces now carry four new needs. ISystem::DataFolder separates where music and help live (beside the program) from where settings go. IDisplay gets CloseWindow, MinimizeWindow and RestoreWindow. The form builds HelpFile from DataFolder plus "/velmora-help.html" and loads music from there too. Until the headless classes override these, they stay abstract and the fixture will not compile.

I give the fake a public Data string, like Folder. It defaults to VELMORA_DEFAULT_DATA_DIR, the build's own folder, because music is composed there and the help file is copied there. Reusing "." would leave music loading depending on the working directory. The window calls do nothing real. CloseWindow sets CloseRequested, and minimize and restore toggle a single Minimized flag, so restoring after minimizing reads false. A test should pin two things. Choosing GameExit sets CloseRequested. The help item opens Data + "/velmora-help.html".